The D-Bus flood benchmark reports how much a flooding client slows an honest reader of the OPC server, but its numbers have nothing to compare against. When the reader's median rises under the flood, I cannot tell whether the server is unfair or whether the bus daemon itself is the bottleneck. I want the benchmark to also measure the same reader under the same flood against a minimal server that does no work, and to print both side by side. I also want a shorter default run, and flood calls whose item count can be set from the command line.

Today the flood benchmark starts a private dbus-daemon and the OPC server process. It then opens the client library reader with one item and times its synchronous reads, first quietly and then while a bare libdbus thread floods the server with IOPCSyncIO.Read calls. The whole flooder lives in `Flood`, which takes an address and an item count: it connects, creates a server object, group and items, and then sends reads. The verdict compares the loaded median to the unloaded median. If the ratio goes over 2, there is no way to tell how much of that comes from the daemon queueing traffic, which no server can fix. The server side is changing alongside this: `RepliesFlowing` now counts the bytes still in the socket through SIOCOUTQ as well as libdbus's outgoing queue, and `MaxUnsentBytes` drops to 64 KiB. So I need a reference point that shows what the bus alone costs.

The reference I want is a second server that answers every call at once with a fixed one-item reply, hit by the same flood and the same reader. It should run in a forked process so it has its own connection and scheduling, like the OPC server. `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes sure it does not outlive the benchmark. It requests a well-known name, and main waits for that name next to the OPC one. At the end main kills it and reaps it with waitpid. Its reply mimics a Read reply: an HRESULT, an array of `(utqv)` with a VT_R8 value, and an `ai` of per-item errors. That way the reply bytes on the bus stay roughly comparable. I considered running the bare server as a thread in the benchmark process, but it would compete with the reader and the flooder for the same process, and the comparison would lose meaning.

To run both scenarios with the same code, I split setup from sending. A `Target` holds the bus name, object path and item handles. `OpcTarget` does the CreateInstance, AddGroup and AddItems sequence and returns the target. `Flood` then takes a connection and a target. For the bare server the target is just the name, "/" and `items` copies of handle 1. `ReadFor` becomes generic over a `std::function<bool(std::string&)>`, so the reader can be either the client library's SyncRead or a raw `send_with_reply_and_block` on its own connection. `Measure` covers the whole sequence: warm-up, the quiet run, starting the flooder thread on its own RawConnection, waiting for 1000 sends, the loaded run, then stop and join. It fills a `Run`, and `Print` formats one scenario. The old result printing moves into `Print`.

The command line becomes SECONDS then ITEMS, and the default duration drops from 8 to 5 seconds, since there are now two floods per run. The constant `kFloodItems` is no longer needed. The pass/fail goal stays the same and applies only to the OPC run: median at most 2x unloaded, and no refusals. The new final line also prints the OPC median over the bare server's loaded median, and the worst read in milliseconds.

There are a few edge cases. The bare server answers even the flood calls, so its run shows no Busy replies, and its "answered" count measures bus throughput. With `items` greater than 1 the flood requests grow while the bare server's replies stay at one item, so the floor is a lower bound on bus cost rather than a perfect mirror. If the bare server fails to get its name, WaitForName in main should catch that. The client library object is now scoped inside a block, so it is torn down before the bare measurement and the explicit reset at the end goes away.

This is a benchmark rather than a test. What matters is that both runs report reads, refusals and flood counts, and that only the OPC run decides "ok" or "MISSED".